A few lines in the JSON reading code, and one assertion in the glTF nesting test, run past the project's line-length limit. The formatting check flags them and they are awkward to read. They should be reflowed to fit, with no change in behaviour or in error message text.

Two spots in this file run too long. One is the one-line `Key` forwarder in the depth-limiting handler, which simply calls `document_.Key(text, length, copy)`. The other is the generic error return in `parseJson`, which builds the phrase from `GetParseError_En` plus " at byte " and the offset. I am giving `Key` a braced body like the `String` forwarder just above it. I am breaking the error return after the `" at byte " +` operand, with the continuation aligned under the expression, the same way the "nested more than" message above it is already broken. A different wrapping would clash with that neighbouring style, so I am not inventing a new one. The `StartObject`/`EndObject` one-liners are short enough to stay as they are. Nothing about how `enter()`/`leave()` gate the depth changes.

The message strings have to stay byte-for-byte identical, because tests match on their prefixes. The long assertion in `NestingBeyondTheReadersDepthIsRefused` gets the same treatment: I move the expected prefix into a local `tooDeep` string first, then call `rfind(tooDeep, 0)`. The existing tests are the check that nothing moved. I am adding no new test.